When a new note is built, the body is sent to the service without checking it against the ENML rules. If our converter produces markup that the DTD forbids, the service rejects the post with an obscure error. Such bodies should be caught before anything is sent, and the user should get a clear message that the program made a body the service would refuse.

Right now BuildNewNote converts the input content with ContentToEnmlBody, wraps it with the media lines in EnmlDocument, and passes the result straight to ANote.__set_content. Nothing checks the result. A converter bug that emits an element or attribute the ENML DTD does not declare only shows up when the service refuses the note. The function already returns a QString error and leaves the note unfinished, so this check fits in that path. I build the content string once and pass it to EnmlValidationErrors from EnmlDtd.h as a QByteArray. If that returns a non-empty problem, I return a message that says the program made a body the service would refuse and includes the problem, and I leave the content unset.

I validate against the published DTD through EnmlDtd rather than a hand-kept list of elements. The old QHash of declared elements could drift from what the service enforces. The error should blame the program, not the user's text. A test should check that ordinary content, including no-break spaces and line breaks, still posts. It should also check that an invalid body produces this message and no createNote call.